The logger has no way to take contacts from digital-mode programs such as WSJT-X. Operators working FT8 and similar modes have to retype every contact by hand. The logger should accept the contacts those programs report once a log is open, and let the operator confirm each one before it is logged. It should also follow changes made in General Setup without a restart.

Today TMainForm opens the log context during Startup and tears it down in Destroy, but nothing listens for contacts from digital-mode programs. I want a link object, probably in its own file, whose settings are re-read after General Setup. The form owns it through a unique_ptr declared only by name, which keeps the header light. I create it in Startup next to the other services. I apply its settings only after the log file opens, because contacts have nowhere to go before that. I re-apply the settings at the end of GeneralSetup, after ReadRadioSettings, so changes take hold at once.

Contacts may arrive faster than the operator answers, so I keep a deque of waiting contacts and a QPointer to the confirm dialog, and AskNextWsjtxContact shows the next one. A QPointer, not a raw pointer, because the dialog can close and delete itself. Destroy has to tear the link down before the context: the link logs into the context's log. So Destroy deletes any open confirm dialog, clears the queue, then resets the link, all before FreeTrx. Public accessors to the link and the confirm window let tests reach them. A test should check three things: a contact is held until it is confirmed, several queued contacts are asked about one at a time, and shutting down with a dialog still open does not touch the freed log.